When a line in COMPORTS.map is refused for a given COM number, the port bank still treats that number as unmapped. It quietly falls back to the built-in device. A refused line is a fault in the user's file. That number should fail to open and report which line was refused, instead of opening some other device.

Today `PortBank::devicePathFor` returns an empty path only when the map has an overall `problem()`. Otherwise it hands back `map.devicePath(comNumber)`. `PortBank::open` likewise only bails out on `problem()`. A line the parser refuses for one COM number is probably just dropped, so that number looks unmapped and gets its built-in device. I could make any refusal a whole-map problem, but that would break every other port over one bad line. Instead I'll ask the map per number. When it has a refusal for the number being opened, `open` sets `portMapProblem_` to a message naming the map path and the refusal, closes the port and returns `kErrCannotOpen`. `devicePathFor` returns empty in that case too.

The fuzz harness should pin down the invariant this relies on. Any number the map reports as mapped must have an empty `refusal(n)`, so a refused number is never also mapped. Its header comment should say that as well.